The radio link's schematic labels are fragile. The link object looks up the worksheet's drawing by a hard-coded path, attaches its text sources to views inside it, and has to notice reloads to bind again. It also hides the antenna-height labels only if that drawing happens to be present. The label state cannot be checked without a fake diagram, and the object holds views that belong to someone else. The model itself should own which schematic labels exist, what text each shows and whether each is shown or hidden, and the views should be told when that changes. A transmitter-only design should leave the link drawing untouched.

Today ELORadioLink depends on a diagram registry that the test fixture injects with SetResultDiagrams. BindLabels calls FindResultDiagram("RADIO_LINK.LinkSchematic") and calls LinkComponent for each of the ten names, from "Tx Data" to "Distance". It attaches each NQStringSource to whatever ELStringView comes back. It then remembers m_pBoundDiagram and m_reloadCount so it can skip or redo the binding after a reload. ShowHeightLabels asks the same diagram to set the two height components to mode 1 for two-ray and mode 0 for free space or path-loss exponent, then repaints. If the diagram is missing, none of this happens and there is nothing to inspect. If the drawing has no "Receiver Mode" component, that label simply stays unbound. Because BindLabels runs after the IsDisabled early return in Recalculate, a transmitter-only design never binds at all. Nothing records that state as a decision.

The root problem is the direction of ownership. The model reaches into a view and keeps pointers into it, so it has to track reloads to avoid stale bindings. Both the test and the model end up knowing drawing paths. I want the object to declare its labels once, in the constructor, against m_linkSchematic. Each label gets a name, a text source and an initial "left alone" mode. One pass then decides each label's mode. The views read those rows and are told when they change, so the object no longer needs reload tracking, a bound-diagram pointer or a repaint call.

I could have kept the lookup and just made rebinding more robust. That would still leave the model holding foreign views and the tests needing a recording diagram. The packet and power objects have the same label problem and are moving to the same row-based labels, so a shared mechanism on the object side fits better than patching each lookup.

The mode decision has a few edge cases. When the link is disabled, every row is left alone. This pass has to run before the IsDisabled early return in Recalculate, otherwise a transmitter-only design would never reset its rows. For the height rows, two-ray shows them, and free space or path-loss exponent hides them. An unknown model id should not guess: it keeps the current mode, except that a row still in its initial left-alone state becomes shown. Every other row is shown. OnUpdate for kPropModel must run this pass straight away, so the heights appear before the next recalculation pass.

Besides the model, the fixture drops its SetResultDiagrams call, and the old test built on RecordingResultDiagram and reloads has to go. The packet and power fixtures get the same treatment. Whether the diagram registry is still needed elsewhere needs a look.

The test should read labels through the model, by schematic and name. It should check that "TxFilter" and "Receiver Sensitivity" show "tx2" and "rx3", and that "Distance" and "TxAntHeight" are backed by m_range and m_txHeight. It should check that free space hides both heights while "Tx Data" is shown. Selecting two-ray and calling OnUpdate should return 1, raise the views' label-change count by exactly one, and show both heights. Switching to path-loss exponent should hide them again while "Distance" stays shown. Finally, a new transmitter-only design should disable the link and leave every row alone.